Starting an update can erase the device's flash even when the chosen firmware file cannot be loaded, because the file is only checked once the device is already in its loader. A device that is already sitting in its loader answers straight away when asked, and the update flow is not yet waiting for that answer, so it is lost. Also, when an update ends because its image is missing or unusable, an operator sees the window close with no reason given. Refuse bad files before anything is erased, catch the immediate answer, and tell the operator why the run ended.

Today `updateClick` checks only that the chosen file exists. It then asks `GenerationGuard` whether the operator agrees and sends `protocol::LoaderRequest`. Only after that send returns does it disable the SendCommand, Update and DownloadB controls and `enter(State::AskingLoader)`. The loader request erases the device's flash. A truncated or otherwise unusable image is therefore found only later, in `endUnsentImage`, when the device is already blank. I want the same `FirmwareFile::unusableImageText` check that `endUnsentImage` uses, run before the request, with the error shown in a box. Installer files have to be skipped here. Their image only exists once the installer has run, so for them the later check in `endUnsentImage` stays the place where the image is looked at.

The ordering is the second fault. A device left in its loader answers "Flash is BLANK" at once, from inside the send. When that answer arrives the flow is still in whatever state it was in before, not in AskingLoader, so the answer is lost and the transfer never starts. The fix is to disable the controls and enter AskingLoader before calling `LinkCalls::sendCommand`. The failure branch is unchanged in effect: the state is still entered even if the send reports an error, because the device may have taken the request anyway. I'll move that comment into the failure branch. The command-line side needs the same idea. The file name has to be set on the window before `openClick`, so that a loader ready at once has an image to take.

Third, `endUnsentImage` ends through `finish` when the image is missing or unusable. That ends the dialogue without logging anything and without a box. The dialogue is gaining `endWithLine`, which logs the line, shows it in an error box unless the run is batch, and then ends. I'll add a `finishWithLine` next to `finish`. It does the same grace-timer stop and `enter(State::Ended)`, then calls `FDialogue.endWithLine`. It is used only for the missing-image and unusable-image cases. The "installer did not start" case and the final ImageNotLoaded case keep `finish`, because the installer's box or the link's box has already told the operator why.

While I'm in the transfer callbacks: `transferComplete` and `transferFailed` each carry the same switch over every state, with only Transferring allowed through. In `transferFailed` that switch also sits between the bookkeeping and the decision, which makes it awkward to read. I'll pull it into a `transferOfThisFlow()` predicate. Inside it I'll keep listing every enumerator rather than writing a `default`, so that a new state probably still draws a compiler warning there. A trailing `return false` after the switch covers compilers that don't see the switch as exhaustive. Both callbacks then read the same way. If `FInterrupting` is set, the signal's close decides. Otherwise an end that doesn't belong to this flow is ignored, an attended run goes Idle, and an unattended run finishes as ImageNotLoaded. For `transferFailed` that finish carries the cause and the byte counts.

Edge cases. The new pre-check applies only when the file is not an installer. The generation prompt still comes after the file checks, so an unusable file is refused before the operator is asked anything. The busy cursor is set after entering AskingLoader. On a failed send it is cleared as before.

Tests should pin down three things. First, a device already in its loader that answers BLANK during the send gets its transfer started. Second, an unusable non-installer image is refused with an error box and no loader request sent. Third, when `endUnsentImage` ends a run for a missing or unusable image, the line is logged and a box is shown outside batch mode but not in batch.